Full screen scales the whole scene. Under that scale the kept backdrop picture is skipped, so the backdrop is painted from scratch on every frame and full screen runs slower. Under a plain scale, the backdrop should still be painted once and then copied each frame. It must show exactly the pixels that painting straight would give. A turned or otherwise unusual painter can still paint straight.

Today draw checks copiesPixelForPixel. If the painter is scaled, turned, off the pixel grid or fading, draw calls paintScreen directly and keeps nothing. Full screen puts a uniform scale on the view, so every frame repaints the backdrop. I want a second path for a painter that only translates and scales, with positive m11 and m22, opacity 1, device pixel ratio 1 and SourceOver. On that path the picture is kept at the size its rect covers on the device. It is painted through the same combined transform, moved by whole pixels to the aligned device rect and clipped to rect. Then it is drawn with the transform reset. The result matches painting straight, including fractional offsets. The stored picture transform joins the key and rect as a reason to repaint. The unscaled path must also repaint when the held picture was made at device size, so the identity picture transform means "plain".

The test should render a scaled transform with a fractional offset several times. Every result must match a straight render, and the paint count should rise only once. A rotated painter should match too and add no paint.